A transmission run decides which list rows belong to its batch by looking for rows whose "Gravar" cell holds the run mark, both when it stamps the protocol after a successful send and when it clears marks after a failure. Any row that already carries that mark for another reason is treated as part of the batch: it can be stamped with a protocol it was never sent under, or have its protocol cleared after a failure. Only the records actually put into this batch should be stamped or reset. Rows already written before a failure must keep their data.

Today `transmitOnce` walks the rows and, for each one it takes, writes `Sim` into the `cells.gravar` sub-cell and hands the row to `kind.add`. Afterwards it never remembers which rows those were. Both the success path and the `catch` block call a helper, `markedRows`, that rescans the entire list for `Sim` in the Gravar cell. The batch is therefore defined by whatever the list shows at that moment, not by what the run chose. A row carrying `Sim` that this run never took would have its gravar mark cleared and its protocol and date cells set to the new protocol and date, as if it had been sent.

I'll record the batch as it is built. A `batchRows` list declared before the `try` gets each row appended at the moment it is marked and added to the kind, so it keeps list order. The marking loop after the send then iterates exactly those rows. I won't make the rescan stricter, for example by also checking the protocol cell, because that still infers membership from cell contents. Remembering the rows is direct and removes the helper entirely.

The failure path needs care. The marking loop clears the gravar cell and writes protocol, date and the rest row by row. An `Error` thrown partway leaves some batch rows already written and others still marked. With the rescan, the written rows dropped out on their own because they no longer showed `Sim`. To keep that behaviour with an explicit list, the `catch` block skips any batch row whose gravar cell is no longer `Sim` and blanks the four cells only on rows still marked. A failure before or during the send leaves every batch row marked, so all of them are reset.

Two smaller changes go in at the same time. `client.takeLogFailures()` is appended to `report.erros` in one step instead of element by element. This probably relies on it returning a string list, which I should confirm. The `db.inTransaction()` guard before `db.rollback()` goes away. That is only correct if `rollback` does nothing harmful when no transaction is open, which still needs a look in the database class. The file also has to include the UFunc header, since the shared integer and decimal conversions now live there rather than in the files that used to define them. Whether this file uses them directly still needs checking.

A test should cover three cases. First, a list holding a row already marked `Sim` that fails the take or pass checks: after a successful run, that row keeps its mark and gets no protocol. Second, a failure raised while marking: rows written before the error keep their protocol and date. Third, a failure before the send: every row that was taken ends up with gravar, protocolo, data and situacao blank.